The quit tests for the Linux workspace skip quietly whenever the virtual desktop or openbox cannot be started, and a skipped test looks green. On a machine that has been set up to run these tests, a broken or missing piece of the desktop therefore hides every test behind a skip instead of showing up as a problem. A missing prerequisite should still skip on an ordinary developer machine. It should fail loudly where the environment is supposed to provide it. This should behave the same way as the other desktop-dependent suites.

Today every QuitTest case starts by calling startDesktop, with true for openbox or false for no window manager. When that returns false, the case ends with GTEST_SKIP() and streams in the fixture's skipped text. The lookup test does this inside its loop over both window-manager settings, so a failure on either pass ends the whole test. That part is fine. The trouble is that a skip tells you nothing about whether the skip was expected. On a machine provisioned to run these tests, the same missing piece silently removes the coverage. That is where Xvfb, openbox and the helpers ought to exist.

The other suites have the same pattern. The e2e DesktopTest skips when VirtualDesktop::unavailable() reports something missing, or when one of the listed programs fails access(X_OK). LaunchMatrix skips when DesktopApps could not be set up. So I don't want to patch each suite's wording. I want one shared rule in tests/support that every suite includes, so they all decide alike between "skip" and "this should have been here, fail". I'll take the reason as a single string argument. That is why the program-missing case in DesktopTest has to build a std::string, no longer streaming pieces into the skip.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL work by returning from the test body, and a function call can't return from its caller. Inside QuitTest the macro also has to sit correctly after an unbraced if, so its expansion must behave as one statement there. I'll check that when writing it. Exactly how it decides whether the environment promised the prerequisites still needs settling in the new header. Probably it reads something the setup scripts export. Because every suite shares the helper, that decision lives in one place.

Not every skip should change. The LaunchMatrix skip for not running as a throwaway vorsel-test user is a deliberate guard against closing the real user's apps, not a missing tool, so it stays a plain GTEST_SKIP. The scope case is different. The skip message there already points at the user-session script. When VORSEL_USER_SESSION is set, that script was meant to be in effect, so a missing scope manager there should FAIL, and otherwise it keeps skipping. That check needs <cstdlib> for getenv.

For this file the edit is mechanical: include the new support header and switch each of the seven startDesktop guards over, passing the same skipped text so the message stays the same. I'll leave the rest of each test untouched: waitManaged, the Child launches, the timing checks. The loop in the lookup test keeps its SCOPED_TRACE, so a failure still says which window-manager setting was missing.

As for tests, the behaviour that matters is the branch in the macro. On a bare machine, a missing desktop should still report as skipped with the reason text. In the provisioned environment, it should report as a failure carrying the same text. I can check both by running one QuitTest case with and without the environment's marker on a machine without openbox and comparing the gtest results. I'd also confirm that a healthy desktop runs the cases as before, with neither a skip nor a failure from the guard.